Two benchmarks each build their own way of running the database upkeep on a worker thread and waiting for it to finish. The first hand-builds the manager, thread and event loop. The second copies the same wiring inline. The two can drift apart. The benchmarks should share the one upkeep-runner the test helpers already provide, so upkeep runs and is waited on the same way everywhere.

Today BM_PrepareForUse calls a local runUpkeep(). That function makes a DatabaseManager on the stack and moves it to a QThread. It connects upkeepDone to a QEventLoop, queues startUpkeep, spins the loop, and then quits and joins the thread. BM_UpkeepWhileLogging repeats the same steps inline. The helpers already have an UpkeepThread that owns the thread, heap-allocates the manager with deleteLater on finished, and queues startUpkeep. It lacks a way to block until upkeep ends. I'm giving it a waitForEnd() that runs its own event loop until upkeepDone. A m_done flag covers the case where the signal comes before the wait starts, since exec() would otherwise never return. The destructor still quits and joins the thread.

With that in place, runUpkeep and its QEventLoop include can go. The call site becomes UpkeepThread().waitForEnd() on a temporary, so the thread is joined at the end of that statement. Upkeep must be fully done and the thread gone before the delete query runs. In the logging benchmark the timer and probe events still need to run during the wait, and waitForEnd's exec() lets them. That benchmark keeps a separate short loop for the trailing retry delay. A test should check that waitForEnd returns even when upkeep finishes very quickly.